The code-chosen scenarios for the document type and name settings form do not cover a document that is deleted from the table while the form still shows it. In that case pressing confirm should warn that the document no longer exists and reread its type's list. The user can then start a new document and cancel it. Without a scenario for this path, a regression in the recovery can go unnoticed.

The catalogue rows in codeChosenCatalogue each give a name, a fixture, an opener that brings the Catalogue form to a known state, actions to perform, the grid and buttons to check, and a query over XZ文件名称. Today nothing covers the stale-record path. I am adding a row that opens the form and picks type row 1 and document row 2 through clickRow. It then checks that Text3 reads "A2", returning nullptr otherwise so a wrong starting state fails early instead of testing the wrong record. Reading Text3 needs the QLineEdit include at the top. The actions delete A2 through the FixtureDb, click Command5 (the 确定 the comment names), then click Command6 twice. I take those two clicks to be 新增 and then 取消, going by the row's name, but that mapping still needs a check against the form.

The row expects the message "该文件已不存在，列表将重新读取" as a trailing list. The earlier row ends at the query, so an expected-messages field may not exist yet in CodeChosenRow. If it doesn't, I'll add it with an empty default and make the harness compare the messages actually shown against it. After the reload the grid to compare is MSFlexGrid2, with Command4 as the button whose state matters. The query should confirm that A2 stays gone and nothing new is saved. The test should pin down that exactly that warning appears once, that the list reloads with its last row current, and that cancelling the new document leaves the table unchanged.